The selection pass over the employer list is slower than it needs to be. For each record in file order it asks the engine for the bytes one at a time and copies the tested fields into a scratch record. Selection over large lists should be faster, with the same matched, locked, past-range and read-past-end results as now.

Today, each record in the selection walk goes through PeekRecord. That means a Begin/Finish round and a cache lookup per record, and ReadRecord is the fallback. The fields are then decoded into an EmployerRecord, with string assigns, before MatchesCriteria runs. When the whole data file is already in the block's data cache, I can take one view of every slot at once. To do that I add PeekRecordSlots in the engine. It calls Begin once and uses block.areas[0].allocatedCount and RecordLength(). It peeks (count + 1) * length bytes from offset 0, so slot n starts at n * length, then calls Finish(0).

If count is 0 or the peek fails, it returns empty and the caller keeps the per-record path. I prefer this to batching PeekRecord calls, because the walk can then index straight in and prefetch the exact lines it tests. It still needs a look whether Finish(0) leaves the status as PeekRecord does.

The caller has to treat numbers outside 1..count as read past the end, the same way PeekRecord would. It must also check that slots.length matches kEmployerRecordSize. Tests should cover three things: a fully cached file against a short file, numbers at 0, count and count+1, and an empty file.